Text that carries character references such as "&#x2603;" or named entities is handled in this file only on the way to CP932. Some callers keep UTF-8 text, such as command-line output, and there the references show up raw. Those callers need the same text with each reference resolved to its UTF-8 character, and everything else left untouched.

This file already resolves references, but only inside the CP932 conversion paths such as Utf16ToCp932WithReferences, which feed code points through ToCp932WithReferences. Nothing returns UTF-8 with the references replaced. I want a function that takes UTF-8 and returns UTF-8. It should reuse DecodeReference so the recognised forms stay exactly the same. DecodeReference reads NUL-terminated text, so I copy the view into a std::string once and pass c_str() plus the offset. If there is no '&' at all, I return the input straight away and skip that copy.

When DecodeReference returns a length of zero, the '&' is not a reference. I copy it byte by byte, and the same goes for ordinary bytes, including multi-byte UTF-8. A reference that decodes to code 0 produces no output, but its length is still skipped. Code points above 0xFFFF become a surrogate pair before they go through cp932::Utf16ToUtf8.

Tests should cover these cases: text without '&', a stray '&', an astral-plane numeric reference, a zero reference, and references placed next to multi-byte characters.